Some lines in the sample-image generator run well past the line-length limit the project's formatter enforces. The worst are the byte-poke statement for the top-down BMP height and the hand-written hex byte strings for the EXIF block and the two-image GIF. The header declaring `renderWmf` has the same problem. Running the formatter over the tree currently rewrites these lines, which adds noise to later changes. The code should conform without any change in behaviour or in the bytes produced.

The generator builds its sample files in a few ways. For the top-down BMP it writes a negative height into bytes 22–25 of an encoded image, using one comma-chained statement on a single long line. For the rotated JPEG it splices an EXIF segment after the first two bytes, and that segment comes from `QByteArray::fromHex` over several adjacent string literals packed five and three to a line. For the GIF it passes `fromHex` a long run of literal pieces directly inside the `save` call. None of this is wrong, but these lines exceed the column limit, so the formatter does not leave them alone. The fix is to lay them out the way the formatter would. The BMP statement wraps after the third assignment. Each hex literal piece goes on its own line, aligned under the first. The GIF's `fromHex` call moves to its own argument line. I am not converting the byte strings to arrays or single literals. Adjacent literals concatenate at compile time, so splitting them between pieces keeps the exact same bytes, and the one-piece-per-line layout still makes the separate segments readable.

The same limit affects the `renderWmf` declaration, whose last parameter wraps onto a second line. There are probably other long lines elsewhere that need a look. A test only needs to confirm that the generated files are byte-identical to what they were before and that the formatter now leaves these files unchanged.